The application-wide keyboard translation is set up once but lives longer than any one choice of system keyboard. If it keeps the keyboard that was current when it was built, it goes on using that keyboard after the platform layer sets a different one or clears it. It should always follow the keyboard currently in effect.

Today CurrentSystemKeyboard returns the window system's keyboard when SetSystemKeyboard has set one, and the in-process list otherwise. Any holder that binds a SystemKeyboard& at construction freezes that choice. The new keyboard application object builds its KeyboardTranslation in its constructor, possibly before the platform layer calls SetSystemKeyboard. Later the setting may change or be reset to nullptr. A reference held from the start would then point at the wrong keyboard, or one whose owner is gone, since the caller of SetSystemKeyboard keeps ownership.

Passing a raw pointer to the global would expose the global. Having the translation call CurrentSystemKeyboard itself would tie it to the global. Instead I add a small SystemKeyboard whose four overrides (InstalledLayouts, ActiveLayout, ActivateLayout, CapsLockOn) each look up CurrentSystemKeyboard at call time and forward to it. The application object holds one as a member. A test should switch keyboards with SetSystemKeyboard between calls and check that each call reaches whichever keyboard is current, including the fallback after resetting to nullptr.